Saving a layout package replaces the previous package on disk. That replacement logic lives inside the layout code as its own hand-rolled rename sequence. It tries an atomic exchange first, and when the file system lacks one it moves the old package aside and then renames the new one in. Other storage code now needs exactly the same guarantee when it replaces a whole folder. Two diverging copies of this delicate sequence invite bugs. Layout saving should keep its current behaviour but rely on the shared folder-swap routine, and its errors should still name the layout.

Today swapIntoPlace in the layout saver does the work directly with POSIX calls. If the target does not exist and is not a symlink, it plainly renames the replacement into place. Otherwise it tries renameat2 with RENAME_EXCHANGE, and on success it reports the replacement path as displaced. If the exchange fails, it renames the old package to siblingPath(target, "old"), then renames the replacement in. If that second rename fails, it renames the aside back. In that fallback the aside becomes the displaced path. Errors come from strerror and use two wordings, "could not be saved" and "could not be replaced".

The location coordinator now builds a strip copy in a staging folder and swaps it in. It needs the same exchange-or-step-aside logic, so I'm pulling this into a shared FolderSwap::swapIntoPlace. It takes the replacement, the target, the aside path, an out-parameter for the displaced path and an out-parameter for the reason. The layout function then becomes a thin wrapper. It still passes siblingPath(target, "old"), so the aside name stays the layout's own choice. On failure it wraps the reason in a single "could not be saved" message under WriteErrorCode. I prefer one message: the difference between "saved" and "replaced" never told the user anything useful. Dropping cerrno, cstdio, cstring and fcntl.h from this file follows naturally.

What the shared routine must preserve is the contract stated above the function. On success, displaced names what the caller must remove, or stays empty when nothing was displaced. On failure, everything is as it was, including the rollback when the second rename fails. I should check that FolderSwap still treats a dangling symlink at the target as existing. Tests should cover three cases on a fresh target, an existing target and a forced fallback path. Each should confirm the target holds the new package, that displaced points at the old contents, and that a failed swap leaves the old package intact.